modelcheck stays silent on two kinds of model that tarvex converts without any complaint, even though the ANSYS result is wrong.

The first is a quadrilateral plate whose nodes are listed in an order that makes tarvex write its corners crossing over. ANSYS then builds a bow tie.

The second is a model placed at site coordinates so large that single precision cannot hold them to a millimetre. The nodes then move in the script.

The check should report both, name the exact mend, and agree with what tarvex really writes. Users would then catch these before they trust wrong stiffnesses, pressures, lengths or loads.

Today the checker covers record fields, node ranges, links away from shells and the load findings, but it says nothing about the shape of a plate or the precision of a coordinate. Both problems come from how tarvex writes things out, not from how LIRA reads them.

For a four-node plate, tarvex writes the corners as a, b, d, c. That means document 1 has to list a and b, then the corners opposite them. If a user lists the nodes round the perimeter, for example 1 2 4 3 on the unit square, the script holds 1 2 3 4. That order crosses over. The same happens when a and b sit across from each other, as in 1 4 3 2, which tarvex writes as 1 4 2 3.

To detect this, the checker has to know where the nodes are. I will keep each node's x, y and z in a float vector, because tarvex keeps them that way. The twist test will then run on the same numbers tarvex writes.

The plate check goes on the element's second pass, next to element_record_second. The coordinates are probably not all known when the element is first read. kTwistedPlate is therefore added to the kinds that add() reports only in the second pass. The finding gives the order tarvex writes and the order of document 1 that untwists it. I prefer naming that order over a generic "reorder the nodes", because the mend is then something the user can copy.

The same float store also gives me the site-coordinate check. For each coordinate I compare the value as tarvex converts it with its float. If they differ by more than a millimetre, I count the node and remember details for the message. I keep the first such node, its line, its value and the axis. I also track which axes are affected and the lowest value on each axis, so the mend can name an origin shift. In the test that shift is 512000 for x and 6012000 for y, and z is not mentioned.

The millimetre assumes the model is in metres. I will write that assumption into the constant's comment rather than hide it.

This is one finding for the whole document, placed at the node document's line, not one finding per node. A site model would otherwise bury every other finding.

To convert node words exactly as tarvex does, I need the Token-filling code that plate_modulus and slash_glued each copy. I will lift it into one helper that returns the lira::RealValue, and have both of them call it. Otherwise a third copy would drift.

Both new kinds also need names in the names table, "twisted-plate" and "site-coordinates", at the same position as in the enum.

The tests should hold the check to tarvex, not to itself. For both twisted orders, the test asserts four things:
- the exact console text of the finding;
- that tarvex's script carries FLST with the FITEMs in the crossing order;
- that the mended model passes modelcheck with exit code 0;
- where the mend is the original 1 2 3 4, that tarvex's script is identical to the clean plate's script.

For site coordinates, the test pins the message text. It then reads x of node 1 back from the N command and checks two things. The site model's x is off by more than a millimetre. A model shifted near the origin passes the check and is off by less.